When another station deletes a patient while a save waits on one of its questions, that deletion also takes the pages the save had already written. The save still reports those pages as saved and marks them unmodified, so the user loses the edits without knowing it. The save should report the deletion, and every page should keep its changes.

Today PatientRowHold::take throws a plain RecordError with the "gone" message in two cases. One is when locatePatientRow cannot find the patient's row. The other is when the row read under the lock is deleted or carries another NUMERO. RecordModel cannot tell that case apart from any other RecordError. saveReporting records it as report.failure, and the pages stored earlier stay in report.stored with their modified flags already cleared. Yet the deletion took those pages too. I'll give the "gone" case its own type, PatientGoneError, derived from RecordError. Catch sites that only know RecordError keep working, and PBGUARDAR can catch the new type first. A status code would mean threading it through every caller, so a subclass is simpler.

In this file only the two throws in take change. RecordModel then takes a snapshot of every page's modified flags before the save starts. On PatientGoneError, whether it comes from the pre-checks or from inside the section loop, it restores the snapshot and returns Refused with the error's message. saveReporting has to rethrow that error instead of counting it as a single failure. A test should delete the patient from inside the question callback after some pages were written. It should check that the outcome is Refused with patientDeletedWhileAskedMessage(), that the flags equal those before the save, and that nothing remains under the number.